On the database page, pressing the similarity analysis button opens a prompt for the hit threshold. Cancelling that prompt does not stop the action; the answer is probably treated as text that is not a number, so the user gets an error about it. Cancelling should end the action quietly. The prompt's heading and question should also appear in their intended places. Several German labels on the page are ungrammatical ("beginnenden mit oben gewähltem Datum", "gewähltem", a double space in the recompute checkbox) and should be corrected.

In runSimilarity the page runs the lookup action, switches to TabSheet1 and asks for the threshold through m_window.prompts().input(). It passes SearchThresholdQuestion first, CompareDrawResult second and "6" as the default. input() returns a plain QString, so a cancelled dialog can't be told apart from real input. That string goes to TipSearch::parseThreshold, and when parsing fails the page shows TipSearch::notANumberMessage(answer). Cancelling therefore ends in that error instead of doing nothing.

I'll use prompts().ask(), which returns an optional. No value means the user cancelled, and runSimilarity returns before parsing, so there is no error and no search. With a value I dereference it for both parseThreshold and the error message. I won't add an empty-string check at this point: an empty answer confirmed with OK should still count as not a number. ask() probably expects the heading first and the question second, so I pass CompareDrawResult first and SearchThresholdQuestion second. I still need to check the parameter order in ask()'s declaration. The lookup and the page switch before the prompt stay as they are.

The text fixes are plain string edits. They change the BitBtn9 caption, the BitBtn19 caption and the CheckBox31 label to "Neuberechnung nur, wenn ein 3er erzielt wurde". Any test that compares these texts needs updating. A test for the prompt should cover three cases: cancelling returns with no error and no search, a non-numeric answer shows the not-a-number message for that text, and the default "6" runs the search. It should also check which text ends up as the heading and which as the question.